In StepFrame, picking the right instantiation of the `blocks` lambda from the runtime state (p, movedHelper, upperHelper) is written as a nested if/else with six near-identical calls. This is hard to read and easy to get wrong when a case is edited. The same dispatch should be expressed more compactly, with exactly the same behaviour for every combination of conditions.

Right now a local bool `ownUpper` records whether `upperHelper` is null. Inside each of the three branches (p < 0, movedHelper null, otherwise) it chooses between two `blocks` calls that differ only in the first compile-time flag. The second and third flags depend only on p and movedHelper: false/true for p < 0, true/true when movedHelper is null, true/false otherwise. Since the first flag is independent of the others, the duplication can be collapsed. I'll wrap the three-way branch in a generic lambda, `withOwnUpper`, that takes the first flag as an `auto` parameter and forwards it to `blocks`. Then I call it once with Flag<true>() when `upperHelper` is null and once with Flag<false>() otherwise.

A plain runtime bool won't work, because `blocks` has to receive `Flag` types to stay specialised at compile time. The generic lambda keeps all six instantiations and drops the repeated text. The conditions stay the same, though the `upperHelper` test now comes before the p / movedHelper branch, so behaviour should not change. Existing tests that exercise each p / movedHelper / upperHelper combination should produce identical results.